The SDL audio callback stamps each buffer with the backend's wall-clock time. The speaker changes it plays carry the game's virtual time, which now runs inside the backend's waits and not on the real clock. Sound should stay in step with the game's paced time, so the audio should follow the time the game has actually reached.

Right now SdlAudio holds a const Backend& named clock_, and FillBuffer passes clock_.NowNs() to SpeakerOutput::Fill. The backend is moving to a model where virtual time advances inside Wait and Idle, with ticks fired by the backend itself and a pacer deciding which virtual time is due in real terms. Speaker changes are pushed with virtual timestamps, so comparing them against raw elapsed wall time is the wrong yardstick. The right question is which virtual moment is due now, and RealTimePacer::DueNs answers exactly that.

I'll have SdlAudio take a const RealTimePacer& and call DueNs from the audio callback. That drops the dependency on the backend header. DueNs runs on SDL's audio thread, so I need to check that it is safe to call concurrently with the game thread. Every place that builds SdlAudio has to pass the pacer now, probably through something like backend.Pacer(). The header comment should say that speaker changes carry virtual time. A sound measurement should confirm that tone onsets in the output line up with the paced call times.